The sources have drifted from the project's formatting style. In this header, the trailing comments on the parameter fields and on the profile accessors do not line up the way the formatter lines them up, and `Params::estimate` is written on one line that runs past the line-length limit. The same drift appears in other sources and tests. I want the code to match the formatter's output exactly, with no change in behaviour, so that running the formatter again changes nothing.

The header declares `Params`, the profile parsing and the profile accessors. Its content is fine, but its layout is not what the formatter produces. The trailing comments on the integer fields sit one column off from the comment on `lambda`. The comment on `alpha` is indented more than it should be. The one-line body of `estimate(Noise)` is longer than the line limit. The comments after `default_params()` and `profile_names()` are one column off from the comment after `profile(name)`. The other sources and tests drift in the same way: long calls, `SCOPED_TRACE` messages and string-plus-list arguments are wrapped differently, comments are misaligned, and one file has stray blank lines in an anonymous namespace.

I'll run the formatter over all of these files rather than fixing the lines by hand. Hand edits would leave the code differing from the tool's output, and the next run would rewrite it again. Nothing should change except whitespace and line breaks. `estimate` still returns `estimate_rician` for Rician noise and `estimate_gaussian` otherwise, and every default value and string stays the same. For the check, the project must build, the existing tests must pass unchanged, and a second run of the formatter must leave every file as it is.